Plotting with --word-bits draws the response of the coefficients as fixed-point words, but to get there the plot command overwrites the design session's current filter, setting its taps and its format to FLT64. The session should keep the filter as it was designed and loaded. Only the drawing should use the words' values. The picture itself must not change.

Right now, when fixedPoint is set, PlotCommand::Run quantises the taps with QuantiseTaps and copies the values straight into ws.m_current.taps. It then sets ws.m_current.format to FLT64 and paints ws.Current(). That writes into session state from the outside. The other callers are moving off m_current and onto Current() and snapshots. The paint benchmark, for example, now builds its own CurrentFilter and ViewState and hands them to PaintPlots. So the plot command should stop mutating the session as well. I take a local copy, drawn, of ws.Current(), copy the quantised values into drawn.taps, set drawn.format to FLT64, and paint drawn. Without --word-bits, drawn is just a plain copy, so ordinary plots come out the same. I'm also dropping the "? 1 : 0" on logScale. The presenter assigns it a bool now, so it has probably become a bool in ViewState. That needs confirming.

Some ordering matters. The copy has to be taken after any --format SetFormat call, or the wrong format would be drawn. The saturation message still goes through ws.ShowMessage. SetDisplayLimits and the cursor still read the session, so I should check that neither depends on the taps or format I no longer change. A test should compare the --word-bits picture bytes with the ones produced before, and check that the session's current filter and format are unchanged afterwards.